The test that checks a vertical two-finger gesture over the draft rows scrolls the list is unreliable. It re-aims every wheel event at the first row's current centre, so once the rows start moving the fingers seem to chase them. It also starts before the list has enough content to scroll, and it only checks where contentY ends up, so a scroll that moves and springs back, or events swallowed by a row, go unnoticed. The test should model a real touchpad gesture and clearly report whether the list received the events and actually moved.

Right now `wheel` works out the event position from the item's centre every time it is called. The vertical-gesture test passes the first draft row on each call, so each ScrollUpdate lands wherever that row has moved to. A real touchpad gesture stays put on screen while the content slides beneath it. Because of this the test does not exercise what matters, which is whether a fixed point over the rows keeps sending the gesture to the list. The test also only waits for at least one row to exist. At that moment the list may not yet have a contentHeight larger than its height, so there might be nothing to scroll. The row creation may also still be settling when the gesture starts.

I plan to split the helper in two. `wheel` keeps its current signature and delegates to a new `wheelAt` that takes a scene point, so the swipe tests that rely on centring stay unchanged. The vertical test computes the first row's centre once, before the gesture begins, and passes that fixed point to every event. I considered simply caching the item and keeping the existing helper. That would not work, because the helper maps the item's position on every call, so the fixed point has to be held outside it.

The readiness wait needs to ask for more than rows. The list should also be scrollable by a margin, so I check that contentHeight exceeds height plus 100. I then settle 300 ms so the arrival of the rows cannot interfere with the gesture.

There are two separate ways this can fail, and I want the test to tell them apart. First, a row or some catcher above the list might accept the wheel events, and the list never sees them. An event filter installed on the list that counts QEvent::Wheel, and never consumes anything, covers this. The gesture sends one Begin, ten Updates and one End, so the count should be exactly 12. Second, the list might receive the events but only move briefly, because of overshoot or rebound, so its final contentY looks unchanged. To catch that I record the highest contentY seen: between updates, and also inside the final wait, which I extend to 10000 ms for slower machines. The assertion then looks at that peak rather than the last value. The failure message reports contentY, contentHeight and height, so a failing run shows whether the list simply had no room to scroll.

I still assert that no row ends up revealed, since the small horizontal component in each update must not be read as a swipe. I should also assert that the list item exists before I use it. `std::max` needs the algorithm header.